The switching record (function flag 0x400) is loaded only as anonymous figures, and colour/mono switching print modes are refused. The core needs to read this record's switching period, mono offset and mono ink code by meaning, so that these print modes can be supported.

Right now ReadOptionalTables fills RSC_SwitchingRecord by reading three le32 values into a figure array and then one le16 into value. After that it reads the count and the byte list. The start-job code is about to stop refusing colour/mono jobs. It will need the first figure as the period between switching decisions and the second as the mono offset. The 16-bit figure's low byte will be the ESC/P colour code of the mono ink. The third figure and the byte list have no reader. The struct gets period, monoOffset, reserved and monoCode, so this loader has to assign those fields by name, in the same on-disk order.

I keep the reads in order exactly: three le32 values, then le16, then count and bytes. The byte layout does not change. Only the names do. I do not check ranges here. Range checks belong to the job (period at least 1, monoOffset not negative) and apply only when colour/mono is actually in use. A parse-time check would reject files whose records are never used. The test should confirm that each of the four named fields gets its own value in file order, plus one byte from the list.